When a sidecar cannot be read, the failure reason says only that it "cannot be read", with no cause. The failure reason should also give the system's explanation, such as a missing file or denied access, the way the rename list and CSV loaders report it, so users can fix the problem.

Today ReadSidecar opens the path with an ifstream, slurps it through istreambuf_iterator, and fails if the stream is bad or never opened. It records a bare "cannot be read" as the FailureReason, because it never captures errno. LoadRenameList and LoadCsvFile each have their own copy of the same read loop, with a regular-file check and strerror handling. Rather than add a third copy of that errno handling here, I'm moving it into one ReadWholeFile helper in the paths module. It returns an optional string and fills an error out-parameter. All three call sites then use it.

The sidecar's FailureReason now appends the reason in parentheses. The message box text stays as it is. One behaviour shifts: a path that is not a regular file (a directory, say) now fails with "no file at …" before any open is tried. The old stream code would have opened it.

LoadCsvFile's "no file at" wording is kept, but the rename list's "File not found:" prefix changes to "no file at", so any caller matching that text probably needs a look. The old includes for fstream and iterator in this file go away.

Tests should pin down three things:
- a missing sidecar yields a FailureReason that includes "no file at" and the path;
- an unreadable file carries the strerror text;
- a readable file returns its exact bytes.